When one of our windows comes forward by itself, keys typed and clicks made for another window must not reach its widgets until the window has really taken focus and a short guard time has passed. Today the guard hooks the window's catch-all captured-event signal and drops every key, button and touch event during that time, releases included. We want it to rely on GTK's key and press event controllers in the capture phase, and to block only key presses and button presses of any mouse button. Everything else should pass through, and input after the guard opens must behave normally.

Right now guardAgainstTypeAhead allocates an InputGuard and connects two handlers to the window. The focus-in-event handler, onGuardedFocusIn, marks when the guard opens. The captured-event handler, onGuardedCapturedEvent, filters on isUserInput and returns true while openFrom is 0 or the monotonic clock is still before openFrom. The guard's lifetime hangs off that second connection through freeGuard as the closure destroy notify. This is a blunt instrument. It drops key presses and releases, every button press and release, and touch begin, update and end alike. It works from a generic signal that sits outside GTK's controller and gesture machinery, which is probably why some widgets end up out of step with what is actually happening.

I want the guard expressed as capture-phase controllers on the window. A GtkEventControllerKey whose key-pressed handler returns the guard state swallows typed keys. A GtkGestureMultiPress with button set to 0, so it listens to every button, claims the sequence while guarding and denies it otherwise. Claiming stops the press from reaching the widgets beneath. Denying steps the gesture aside so normal clicks and other gestures go on untouched. The timing test moves into a small guarding helper so both handlers share it. Releases are no longer touched at all. A release with no matching press seen is generally harmless, while a swallowed release can leave state hanging. How touch input fares under the gesture still needs checking.

Ownership has to change. The guard is now shared by three handlers, so tying it to one signal connection's destroy notify no longer fits. Also, in GTK3 the widget does not hold a reference to its controllers, so the controllers would be leaked or tied to nothing. I keep all three on the window with g_object_set_data_full: the guard with freeGuard, whose signature becomes a plain GDestroyNotify, and both controllers with g_object_unref. Everything then lives exactly as long as the window. The order in which window data is released should not matter, because no controller handler runs once the window is gone. I still want to confirm that with a destroy under valgrind or ASan.

gtk_event_controller_key_new taking a widget requires GTK 3.24. The minimum version in the build files probably needs a look. isUserInput and onGuardedCapturedEvent go away entirely. Any other caller of freeGuard's old two-argument form would need updating, and I should search for one.

Tests should cover these cases. A key press and a click on each mouse button arriving before focus-in, or before openFrom, are dropped. The same input after the guard opens reaches the focused widget. Releases and ordinary clicks are never claimed once the guard is open. Destroying the window frees the guard and both controllers exactly once.